When the hot-starts of a run cannot be put in place, the console always says that files of their names are left as they were. That is false when an earlier file could not be put back and the name now holds this run's new file. Users then trust stale or mixed hot-starts. The line should name each such file and say where its earlier file is kept.

Today put_hotstarts_in_place gives the set up and prints one fixed line saying the files of their names are left as they were. In staged_files::put_back, a replaced file whose earlier copy cannot be restored stays holding the new file, and its earlier copy stays under the kept name. So the fixed line is wrong in exactly that case. The staged_files side now records such files as left_new entries (place, kept) and exposes them through files_left_new. Here I declare a function in this header that builds the console line from that span. This header then needs staged_files as a complete type, so the forward declaration becomes an include, along with span and string.

I make the line a free function returning a string rather than printing inline, so a test can pin the text without capturing stdout. An empty span must give exactly the old wording. With entries, the line says the set is "not written whole", joins the entries with "; ", and ends by saying the other names are left as they were. A test should check the empty case, one entry, and two entries, including a path with a folder.